When fetching the mod catalogue fails, the error box shows only the terse, Windows-style text such as "Socket Error # 10061\r\nConnection refused." or a bare HTTP status. A person can't tell from that what to do about it. They can't tell whether nothing is listening at that address, whether the host name is unknown, whether the catalogue has moved (and to where), or whether the server has nothing at that path. The existing message should stay. The error box should add a plain-words explanation under it that names the host, port, path or new location, so the person can fix their URL or setting.

Today HttpClient::get throws a plain Error carrying a legacy message. The tests already pin down "Socket Error # 10061\r\nConnection refused." for a closed port and "Socket Error # 11001\r\nHost not found." for an unknown host. The main window's guarded() catches Error and passes only error.message() to showError. catalogueArrived receives just an ok flag and the text, and rethrows Error(textOrError). Everything past the message text about why the request failed is lost by the time the dialog opens.

I'd rather not parse the message strings back into causes, because they are kept for compatibility. I want get() to throw a RequestError that carries a Problem. The Problem holds a cause (NothingListening, UnknownHost, Redirect, NotFound, Other), the url that was asked for, and for a redirect the Location resolved against that url. It also gives an explanation() built from those fields. The old message stays intact, so the existing socket-error test keeps passing. The explanation goes through Error so guarded() can pass it along without knowing about http. Other covers every other status, such as 503, and gets an empty explanation, which means no second paragraph. I don't want to invent advice for statuses I can't explain well.

Other code has to follow. showError gains an explanation argument and QtDialogs shows it as the informative text. IDialogs::showError changes its signature, so any test fakes of IDialogs probably need the new parameter. catalogueArrived now takes the Problem, because the fetch runs off-thread and has to ship it with the result. The HttpClient header comment should say which failures throw RequestError.

The test should drive a loopback server through each cause and check the cause, the url and the location. It should also check the exact explanation text. For a refused connection that is "Could not connect to 127.0.0.1:port: nothing is listening there." For a redirect the relative "/v2/mods.xml" must come back as the server's absolute URL. For 404 the text names the host:port and the path "/gone.xml". For 503 the cause is Other and the explanation is empty.